When a run is polled for changed variables, as the workbench does at each poll, the result differs with decoded commands on and off. With decoding on, the commonest assignments, such as plain "v:=7" or "u:=i*2", are not reported as changed. Every assignment should report its variable at every take, so the watch display stays correct whichever mode is in use.

The decoded executor has quick paths for the common assignment shapes. One is a single binary op followed by a store. Another copies a decoded operand straight into the variable's cell. Both write through Put into the node value and then into *cell, and then return. Neither tells the owner that the variable changed. The full path probably records changes through NoteVariableChange, so the decoded path drops them. If gathering had already named a variable once, this can be hidden, but after TakeChangedVariables clears the set the variable never shows up again. I'll add a guarded call, Owner->NoteVariableChange(variable), to both quick paths when OnVariableChange is set, marked unlikely so the plain run stays fast. The step already carries the variable index.

For the test, I'll run one loop with five assignments of more than one kind twice, once decoded and once not. I'll collect a take at each OnPoll and require the two sequences to match. I'll also require the fourth take to name all five variables, and require at least five takes.